The D3D8 back end's static vertex buffers have no test coverage. Nothing checks that a buffer made for a given vertex format gets the right stride and FVF. Nothing checks that locking a vertex range points at the right offset and sets and clears the locked flag. Nothing checks that drawing a buffer twice sends its stream source and vertex shader to the device only once, while each draw still goes through. The cached clipping state needs the same check for redundant calls. I want a test that pins all this down so regressions show up in the device log.

The pool test file already drives the mock device through Open, ClearLog, Log and Calls. It covers the debug line slots but not the static buffer path. That path is built from StaticVB_Create, StaticVB_Lock, StaticVB_Unlock, StaticVB_Release and DrawFromVertexBuffer, together with SetCachedClipping. I mean to exercise them end to end in one new test against the logged device calls, rather than poke at internal cache fields. The log is what the real device would see.

The vertex format 0x1001 is pre-transformed with one texture set, so I expect a stride of 24 bytes and an FVF of 0x104. For the lock offset, I lock at zero first to learn the base pointer, then unlock. I then lock vertices 2 to 5 and expect the pointer 48 bytes further on (2 × 24). I also check bit 0 of flags before and after the unlock. Comparing against the base pointer, and not a literal address, keeps the test independent of where the buffer lives.

For the draws, I begin a scene and clear the log, then draw the buffer twice with different primitive types and start vertices. The captured log should show one SetStreamSource with the buffer pointer and the 24-byte stride, formatted with %p to match the mock, and one SetVertexShader 0x104. After those come two DrawPrimitive lines with types 6 and 5. I stop capturing before EndScene so its calls don't pollute the string. For clipping, SetCachedClipping(0) twice and then (1) should yield exactly two SetRenderState 136 lines. That shows the cache suppresses the repeat, and that its initial state doesn't already match 0. Finally I release the buffer so the fixture's leak checks stay clean.